When two or more task windows are open in the main frame, some keyboard shortcuts stop working. The clearest case is Ctrl+W, which should open the air-curtain task window. On Linux, Qt gives every inner window its own system menu, and that menu's close item also answers to Ctrl+W. The same key is then claimed twice and does nothing. Every frame shortcut should work no matter which inner window is active. No sequence should be claimed by more than one action at a time.

Today TFormMain::openTaskWindow and createStartMenu add each widget to the workspace with addSubWindow. They set WA_DeleteOnClose and leave the QMdiSubWindow's system menu as Qt builds it. That menu carries actions with their own key sequences. On Linux its close action is bound to Ctrl+W, and so is a frame menu action that opens an air-curtain window. When the same sequence belongs to two actions, Qt treats it as ambiguous and fires neither. So Ctrl+W does nothing while an inner window has focus. Other sequences in the system menu may clash in the same way.

I could drop or reassign the frame's Ctrl+W, but users rely on it. I could also strip the whole system menu, but that also removes its mouse-driven items. Instead, each new subwindow, the start menu included, should give up only the sequences the frame menus already use. I plan helpers in ui/InnerWindowShortcuts: menuShortcuts(m_frameMenus) collects the frame's sequences, and releaseShortcuts(sub, ...) clears those from the subwindow's actions. Both places that create subwindows must call it. Any other place that adds a subwindow probably needs the same treatment and still needs a look.

The test opens two task windows. It gathers the shortcuts of every frame action that is not inside the workspace, ignoring empty sequences. It asserts the list is non-empty and that no sequence in it appears twice. It then checks that no system-menu action of any child answers to one of those sequences. Finally it activates the frame and sends Ctrl+W to the active child's widget. It expects one more task window, and expects the active one to be a TMDIChildVozdZavesaORK.